For a 32-bit host, level metering costs more than it should. The input channels are converted from float to double, and then the meters read those doubles in a second pass. The outputs are measured in another pass before they are narrowed back to float. We want a 32-bit host's input and output measured while its samples are converted, so each block crosses memory once. The readings must match what the 64-bit path gives. This matters because metering runs every block, even while bypassed.

Today the level scan in this header works only on double samples. AddChannelLevels takes a const double* and keeps four peaks and four sums so that the adds do not chain. ScanChannelLevels runs it over every channel and then folds the four partials into one ChannelLevels inline. For a 32-bit host the base widens each input into scratch doubles, and then MeasureLevels scans them again. That second pass over the data is the cost I want to remove. Conversion routines that measure as they go need the same four-lane accumulation, working on float samples and on one channel at a time.

So I'm making AddChannelLevels a template on the sample type. Float and double share one inner loop, and the arithmetic stays in double, so the two paths should agree. The fold also moves out of ScanChannelLevels into MergeChannelLevels. It takes the max of the running peak and adds to sumSquares instead of assigning it, so several channels can build up into one ChannelLevels across separate calls. AddSampleLevels wraps it for a single channel with fresh partials. ScanChannelLevels keeps its result by merging into a default ChannelLevels. I assume the defaults are zero, which I still need to confirm in the struct.

Elsewhere, the converters gain measuring variants. IFxBase keeps the widened input's levels and channel count until MeasureLevels. LevelMeters gets an Add that takes levels measured elsewhere. Tests should check that scanning floats and scanning the same values as doubles give equal levels. They should check that merging several channels one by one matches ScanChannelLevels over all of them. They should also cover tail lengths that are not multiples of four.